BPM matching drifts. Every time a player starts a new sample, the pairs are bent again starting from the rates the previous round left. The tempos are read as whole BPMs after those rates have been applied, and each bend is added on top of the last one. After a few rounds the deck's overall tempo wanders away from the samples' real tempos.

Matching should always start from each sample's own tempo, which may be fractional, and set the rates directly. Each matched pair should end in exactly the intended ratio. Tempos that are unusable, such as NaN, infinite, below 1 or out of range, should be left alone.

Today `TempoCTRL::match()` walks the active nodes pair by pair. For each pair it reads `bpm()` from the two players at that moment, so the changes already made for earlier pairs are folded in. It gets a float factor from `tempoRatio(int, int)` and splits it additively: half of `ratio - 1` goes up on the earlier side and down on the later side. Each player then receives that amount through `adjustRate`. Nothing in this resets, so every new sample bends rates that were already bent. The split is also only approximately right: (1 + d/2) / (1 − d/2) is not the ratio asked for, so even one round leaves a pair slightly off its target.

The fix is to make each round a pure function of the samples' own BPMs, which are fractional. The rates that result should then be applied as absolute targets rather than added on. The controller side does this: it collects `baseBpm` from each track, asks `TempoMatch::matchTempos` for per-node rates, and converts each target into the delta `adjustRate` expects. It uses the same base `adjustRate` uses, 1.0 when the current rate is below 0.5. For that to work, the ratio logic in `TempoRatio` has to accept real tempos. It also has to say which multiple it picked, not just a float. So `nearestMultiple(double, double)` returns an optional `Multiple` with `timesB`/`timesA`. The split becomes multiplicative, sqrt(ratio) and 1/sqrt(ratio), in double, so that `earlier / later` equals the factor exactly.

I am keeping `tempoRatio(int, int)` and its exact integer comparisons rather than re-deriving it from the double path. The old table stays authoritative. To prove the two agree, every row of the existing table also runs through `nearestMultiple` and checks that the chosen multiple's `ratio()` matches, or that the expected value is 1.0 when there is none. That covers ties on whole tempos too, where the earlier entry in the list must win.

Real tempos need their own rows. At B = 0.8A, the multiples B/A and 3B/(2A) are equally near: both are 0.2A away. The rows at 80.0001 and 79.9999 therefore pin which side wins just off the tie. A matched tempo like 137.4773 against 100 should land on 3B/2. At the upper edge, 20.9999 against 210 has B/4 as its nearest multiple, and that multiple needs a factor just over 2.5. The result must be nothing, not some farther multiple that happens to fit. NaN, infinity and a tempo below 1 must all yield nothing; the NaN case matters because naive comparisons against NaN pass silently. The test encodes "nothing" as an expected value of 0.0 and asserts that the optional is empty.

The split tests change type from float to double. They stop using a hand-rolled 1e-6 tolerance and rely on `QCOMPARE`'s fuzzy double compare. The new rows are chosen with clean roots: 2.25 splits into 1.5 and 1/1.5, and 0.81 into 0.9 and 1/0.9. A ratio of 1.0 now yields factors of 1.0 instead of zero deltas. The 90/140 row keeps its ratio with the multiplicative values worked out. The old check compared against what a player holding 1.0 would store. It gives way to the invariant that actually matters: `s.earlier / s.later == ratio`.

The test needs `<cmath>` for `std::nan` and `HUGE_VAL`, and `<optional>`. The end-to-end behaviour of the controller, and the claim that repeated rounds no longer accumulate, belong to `TempoMatch` and probably want their own tests. That still needs a look.